When a face uses a material that has a texture map but the face itself carries no texture coordinates, the drawing path still binds and enables that material's texture for it. The face then comes out tinted by whatever texel the current coordinate happens to pick, not in its material's plain colour. Such faces should be drawn untextured. The textured fixture and its test should cover this case so it stays fixed.

Right now texturing is decided per material. `SendMaterial` takes `textures` and `inBatch` flags and, when textures are on, closes the batch, calls `SendTexture(m)` and reopens it. `SendTexture` enables `GL_TEXTURE_2D` whenever `m->texture` is non-zero. Nothing looks at the triangle, so a face whose `texCoordIndex[0]` is 0 still gets the texture and a leftover coordinate. That is the bug.

The decision really belongs to each triangle. I'll add a small `TextureOf(model, t)` that returns the triangle's material only when the face has texture coordinates and the material has a texture, and null otherwise. `SendTexture` then takes that pointer, with null meaning texturing and the alpha test are off. `SendMaterial` goes back to colour and material only, with no batch juggling. In `glmDraw` I'll keep a `bound` pointer and rebind only when a triangle's `TextureOf` differs, ending and restarting the batch around the bind. Tying texture state to material changes, as the current code does, can't express two faces that share a material but differ in coordinates. I'll also rename `EndTextures` to `TexturesOff` and call it before drawing too, so the null starting value of `bound` matches real GL state. The other draw paths that bind textures probably need the same treatment, and I still need to check them.

For the test, I'll add a sixth panel to textured.obj that uses the JPEG's material but has no `vt` indices. Both its halves should read as the plain white entry. The generated-normal count in the expected output rises from 20 to 24, and the panel sampling moves from fifths to sixths.